The tar lister gets archives from real tools wrong. A pax header's size and mtime records are ignored, GNU long link names are dropped, and GNU sparse members show their stored size rather than their real size. Listings of archives written by GNU tar or by pax writers should match what `tar -tv` reports for them.

Today the tar reader keeps a single string, m_longName, between entries. It holds a GNU long-name entry or a pax "path" record so that the next member gets the right name. Everything else those preceding entries say is lost. A pax "size" or "mtime" record, a GNU long-link entry, and the real size of a sparse member never reach the member they describe. So the listed sizes, dates and link targets disagree with tar -tv.

Rather than adding more loose fields beside m_longName, I'll gather everything that applies to the next member into one struct, m_next. It will hold Name, LinkTarget, and optional Size and Time. The optionals separate "no record given" from a zero value. The whole struct has to be cleared after each member consumes it, so nothing leaks into a later entry. The header comment should also mention pax size/mtime records and GNU sparse sizes.

The extractor probably needs a look too, since it resolves hard links by name. A test should compare listings of sparse, long-link, pax-mtime, folder-with-size and truncated archives against the saved tar -tv output.